The code still uses opaque, prefix-laden type names for its core ideas: the dose data of a nuclide, the intake route, the program preferences with their data-folder accessor, and the per-row choices kept between runs. There is also a Mixture method called Settings that returns kept rows, not program settings. Newcomers have to guess what these names mean. I want every one of them renamed to say what it is, in the mixture code and in everything that uses it. Behaviour, stored settings and the data files must stay exactly as they are.

Today the mixture code passes around a `TVESKRNDosesData` for a nuclide's loaded coefficients and a `TVESKIntakePath` for the route. `DoseDataCache` holds a `TQzProgramPreference` and builds its cache key from `QVDDir()`, joined with '/' and the nuclide's name. Each row keeps a `TMixtureRowSetting`, and `Mixture::Settings()` gathers those for saving. The logic is fine. The names are the problem: the prefixes mean nothing to a reader, and "QVDDir" does not say that it is the path of the data folder.

The worst clash is `Settings()`. I am also renaming the context's `ProgramPreference()` accessor to `Settings()`, and its type to `ProgramSettings`. If I do that, "settings" would mean two unrelated things: the program's preferences and the list of rows kept between runs. So the mixture method becomes `KeptRows()` and the row type becomes `KeptMixtureRow`. Those names match the header comments, which already talk about rows "kept at the last exit". `DoseData` and `IntakeRoute` follow the same plain style. The accessor becomes `DataFolderPath()`, with `SetDataFolderPath()` as its setter.

I could add type aliases and leave the old names in place, but then the code base would carry two names for each idea, and the confusion would stay. A full rename in one go is cleaner. It is purely mechanical, and the compiler finds every call site I miss. The enumerators `ipIngestion`, `ipInhalation` and `ipInjection` keep their names, and so do the row fields `Path`, `Material` and `AMADIndex`. That keeps the change limited to type and accessor names.

Nothing in the function bodies should change. The cache key is still the data folder followed by the nuclide name. `Fit` still resets an out-of-range material index to the first material. `Dose` still clamps the size index to at least zero. `Replace` and `Apply` still splice and return the replaced rows for undo. The one real risk is persistence. If any stored key or file field is spelled from the old names (a settings key like "QVDDir", for instance), renaming it would lose users' saved folder or kept rows. That still needs a look: the storage keys have to stay as they are, even where the C++ names change.

The rename reaches beyond this file. The header's `LoadedDoseData`, `DoseDataCache`, `MixtureRow`, `Splice` and the public declarations have to follow. The main form changes too: it reads the context's settings for the help collection file, the help cache folder and the export, and it calls the options editor, which I am also renaming from `OptionsDialog` to `EditOptions`, with an `OptionsPage` parameter. The dose-export result type and the dose array type change as well. So do the dose data tests, which set and read the data folder path. Every caller of `Mixture::Settings()`, probably the code that saves rows on exit, has to move to `KeptRows()`.

For tests, the existing suite is the real check, because no behaviour should move. The dose data test should still set the data folder path and read the same value back. It should still load the typical Co-60 file with every value intact. The mixture tests should still restore kept rows and undo splices the same way. I would add, or confirm there is, a round-trip test. It saves the kept rows and the data folder path, then reads them back through the program's settings, so that any accidental change to a stored key shows up as a failure rather than as a user's lost work.